The page store uses more memory than its configured limit. Pages kept in memory sit in one growing buffer whose capacity can overshoot the limit as it grows. When the store spills to its temporary file, that whole buffer becomes the pending-write buffer and probably keeps its full capacity afterwards. Large reports therefore hold far more memory than the limit allows, both before and after spilling. In-memory use should stay close to the limit, and spilling should move pages to the file in bounded chunks.

Today `memory_` is a single `std::string`, and `append` concatenates each encoded page onto it. The limit check in `append` uses `memory_.size()`, but growing one contiguous string reallocates and copies. Its capacity can run well past `memoryLimit_`, and during a reallocation old and new blocks exist together. In `spill`, I mark every entry `inFile` and do `pendingWrites_ = std::move(memory_)`. That sets `fileSize_` to its size and flushes it in one go, so the pending buffer takes on the whole in-memory allocation. Since `clear` is the only place that calls `shrink_to_fit` on it, that capacity probably lingers for the rest of the store's life.

I will keep each page in memory as its own string, in a `std::vector<std::string>`. Each page is a copy of `scratch_`, so no single block grows past one page. Entry offsets for in-memory pages become vector indices, and the header comment should say so. Since the sum of sizes no longer comes from `memory_.size()`, I track it in `memoryBytes_`. The limit check uses it, `clear` resets it, and a spill resets it too. In `spill` I walk `index_` and append each page to `pendingWrites_`. I assign it its real file offset from a running `fileSize_` and flush whenever the buffer reaches `kWriteBuffer`. The pending buffer then stays around the write-buffer size, whatever the limit. `page` reads in-memory pages through `memory_[e.offset]`. A flush failure partway through returns false, as the final flush already does.

The existing test should append enough pages that, after spilling, some come back from the flushed file and some from `pendingWrites_`. Raising the count to 15000 covers both paths and checks that every page decodes correctly in any order.